The trailing comments on the Step members of the test script header are padded to a column wider than the project's formatting rules produce. A format check or a clang-format run therefore flags or rewrites the lines. Bring the file into line with the configured style so the check passes and later diffs stay clean.

The Step struct in the script header lists its fields: bytes, count, chunk, pauseMs and timeoutMs. Each has a trailing comment saying which step kinds use it. The comments are padded out to a column a few spaces past the longest declaration. The formatter aligns trailing comments with a fixed small gap after the longest statement, so it keeps wanting to pull them in. Other sources in the tree show the same drift, such as constant tables and struct fields with over-wide comment padding. So I'm reformatting to the tool's output rather than editing by hand to some other column, because any hand choice would be undone by the next run.

This is whitespace only. Field types, default values, the Kind enum and the comment text stay exactly the same, so behaviour is unchanged. The useful check is that the formatter, run again, leaves the file untouched and that the build still succeeds.